The error box shown when a guarded handler throws should carry the program's own title, such as "..:: Programa de Teste ::..". That title must not come from Qt's application display name. The desktop appends the display name to every window caption, so using it would put the program name twice on all windows.

Today the error box from `guarded` probably takes its title from Qt's application state. If we fixed that by calling `QGuiApplication::setApplicationDisplayName`, the name would also be appended to every other window caption. That duplication is what I want to avoid. So the program title should live in its own place. I'll add a small `ApplicationTitle` unit exposing `setApplicationTitle` and a getter. The handler guard reads that title when it builds its message box and leaves the display name alone. Clearing it with an empty string should restore the untitled state.

What else needs changing: the guard has to read the new title. `MessageBoxAnswerer` probably needs a `titles()` accessor alongside `texts()` if it does not have one yet. The test should set a distinctive title, trigger a `std::runtime_error`, and then reset the title so other tests are not affected. It should check that the captured box title equals the set string exactly. It should also check that `applicationDisplayName()` is unchanged from its value before the test.